The update engine checks the control file's signature and then reads that file back from the temporary folder every time it needs a value. So the text that gets acted on is not guaranteed to be the text that was checked. A correctly signed but older or expired control file is also accepted again. The What's New and licence texts are shown without any tie to the signed file. Temporary files land loosely in the Windows temp folder.

The engine should act only on exactly the control-file text it verified. It should refuse superseded or expired publications and show only documents the signed file vouches for.

Today fetchControlFile transfers the control file into the Windows temporary folder under the name taken from the URL, and stores that path in controlFilePath_. signatureIsGood then downloads the signature next to it, reads both files back, and deletes the signature file. After that, readControlString, readControlInteger, readFileList and the action code each call ProfileText::load on the stored path again. fetchDocument also writes to temp, reads the file back and deletes it. The temp path comes from GetTempPathA into a MAX_PATH + 1 buffer.

That is the root of the trouble. The verified bytes and the parsed bytes are two separate reads of a file on disk, and the disk copy is reloaded on every query, so nothing ties what is used to what was checked. I want one buffer that is fetched, verified and parsed, and kept as the only source. fetchControlFile will fetch the file and its signature into memory with a size cap and a wall-clock deadline. It verifies the signature over those bytes and builds control_ as an IniReader from the same string. readControlString, readFileList and runControlActions then read control_, and fall back to an empty parse when there is none, so every key gets its default. I reset control_ and application_ at the start of each fetch so a failed attempt leaves nothing behind.

A signature alone does not stop an old, once-valid file from coming back. So after verification I read the publication's serial and expiry and compare them with the highest serial stored through readHighestSerial. A replayed file reports 977 with the serial, or with the raw key when the serial isn't readable. An expired file reports 978 with the expiry text. Both clear control_ and return kControlFileNotFound. The stored serial is raised only when the new one is strictly higher. I take local time to the minute for the comparison. Where the rules live (the freshness and readPublication logic in the control-file code) still needs checking, especially how an equal serial is treated.

For the documents, I only enforce anything while a public key is built in. In that case I look up sha256 under the section plus languageID, lower-case it, and compare it with the hash of the fetched text. An empty or mismatched value reports 980 and shows nothing. When there is no key, behaviour stays as it was.

Other changes follow from this. Downloads go into a per-update folder created under tempParentFolder, which is either the Windows temp folder or settings.tempDirectory. The download loop in the install code switches to downloadFolder and passes a byte limit taken from filesize=, or a fixed cap when filesize= is missing. windowsTempFolder now uses the shared tempFolder helper. readControlInteger goes away, so any remaining callers need a look. expandMacros no longer calls onConvertPrefix. onFileNameFromURL now receives the address and edits the name in place, so the header and every handler must match.

Tests should cover several cases. Bytes whose signature fails must leave control_ empty, and readControlString must return its fallback. A lower serial must be refused with 977, and an equal serial should be checked against what freshness decides. An expiry before the current minute must be refused with 978. A higher serial must be saved, and a refused one must not be. An upper-case sha256 must still match, and a missing hash must block the document when a key is present. Calling fetchControlFile again after a success and then a failure must not leave the old application data in place.